In the Include/Skip options window, the user can untick the surname and the first address line like any other field. A member cannot be saved without those two fields, so skipping them leaves a register where adding or amending a member cannot succeed. These two boxes should stay ticked. An attempt to untick either should be refused with a short explanation. A register whose stored flags already skip them, perhaps set by another tool, should still show them ticked.

Right now frmIncludeSkip builds a checkbox for every flag, ticks each one, and then in Form_Load unticks any box whose stored flag is False rather than Null. Nothing stops a click from clearing any box, and no handler is attached to the boxes. Flag indices 6 and 7 are the surname and the first address line, which save requires. I will keep those two indices in one small predicate, requiredBySave. Form_Load will check it so that a stored False never unticks those boxes. A clicked handler, chkSkip_Click(i), connected per box, will re-tick a required box and show an information message titled "Field needed" that gives the reason. I could disable the two boxes instead, but that would not tell the user why. Handling clicked rather than toggled means the programmatic setChecked in Form_Load and in the defaults path does not trigger the message. Because Save stores whatever the boxes show, it will probably write True for both flags and repair a register that another tool left in a bad state.

The existing data-driven test walks every box, unticks it and checks the next one. It must now leave out 6 and 7 and step from 5 straight to 8. A new test should start with AllowSurname and AllowAddress1 False and confirm that both main-window boxes are enabled and both checkboxes ticked. It should then click 6 and 7 and expect exactly two refusals, and click 5 and expect none. After Save, the stored values should be false for AllowFirstName and true for AllowSurname and AllowAddress1.